A large head GIF is refused today even when it is plain and simple. A 5650 × 5650 one-colour GIF is turned away because Qt's reader holds the picture twice at its whole size, and that is more than the decode limit. GIFs should be read within the bound the way JPEG, PNG and TIFF already are, and shown reduced in the settings preview. Only a picture that truly cannot fit should still be refused with a stated reason, for example a very large interlaced one. Users with large GIF avatars should no longer see them rejected.

Today the head-picture test expects a 5650 × 5650 GIF and an 8000 × 8000 GIF both to be refused, with the reason said. The comment in the data explains this: Qt's reader holds a GIF twice at its whole size, which is more than the decode limit. JPEG, PNG and TIFF avoid this because they are decoded a band of rows at a time and reduced as the rows come. GIF is not, so it is decoded whole.

I am reading GIFs with our own LZW reader, a row at a time, feeding each row into the same reducer. The other kinds go through their libraries. Qt's reader has no row-wise interface I could use, and raising the limit would only move the threshold. An interlaced GIF delivers its rows out of order, so its colour indices must be held whole, one byte per pixel. That is far less than Qt's two full-colour copies, but still bounded. A first picture that does not cover the screen, or that has no colour table, stays with the whole-image path.

In this test I am adding an interlaced column. Plain 5650 and 8000 now come out fitted at 120 × 120. The 8000 row is labelled as beyond Qt's own limit, since our reader does not need Qt there. Interlaced 5650 also fits. Interlaced 11000 × 11000 must still be refused, because its indices alone exceed the decode limit. The generated file for 11000 × 11000 is bigger, so the file-size check loosens from 64 to 128 KiB. The imaging tests should pin down that the row-wise result matches Qt's pixels exactly: plain, interlaced, odd row counts, a single row, and a transparent entry. The fitted result should match fitting Qt's image. The decode-memory test should check that the GIF path reserves what it holds.